Loading the hit list reads the result documents, lists the meeting-day folders and rewrites the hit list file by going straight to the real file system. That makes its failure paths hard to exercise in tests. Its file access should go through an injectable environment, like the other loaders in the history and viewer code.

Right now LoadHitList takes only the app path, the code table, the date callback and the failure sink. It calls MeetingDaySearch to find the days and ReadResultDocument for each day's document. When nothing was left unread, it writes ATARILIST.txt with WriteFileAtomic. All three talk to the disk directly. So a test cannot make a listing or a read fail without building odd files on disk. I give LoadHitList a leading const common::Env& and pass it to all three calls. This matches how LoadDayDetail, LoadPastRuns, FillTicketGrids, ListPastDays and WriteSpeedFiles are being threaded.

The header needs common/env.h and its comment should say the load runs through `env`. The existing rule stays the same: an unlisted folder or an unread document still blocks the rewrite. The tests in this file only need to pass common::SystemEnv() so their current checks keep holding: 1860 dates and three rows, and an empty ATARILIST.txt when there is no result document. Later tests could use a failing Env to check that an unread document leaves the file's bytes as they were.